The whole-extraction benchmark times our self-extractor against unzip, 7z and others on stored, deflated, ZipCrypto-encrypted and AES-256 archives. The stub can now decode LZMA (method 14) entries, but the benchmark has no LZMA archive, so that decoder's speed is never measured against the peers. I want an LZMA kind added to the set, built by 7-Zip and made into a self-extractor the same way as the others. Info-ZIP's unzip cannot read LZMA entries, so it should be recorded as unable on that archive rather than counted as a failure.

Today BenchWholeExtraction walks a table of kinds, each with a label, the zipper command, its options, the builder's options, and two flags: encrypted and aes. The aes flag does two jobs. It skips the kind when 7z is not on the path, because only 7-Zip writes those archives. It also goes to ContendersFor, which sets the unzip contender's cannot field from it, since Info-ZIP's unzip reads no AES entries.

An LZMA kind needs both of those jobs too. It has to come from "7z a -tzip -bd -mm=LZMA", so it is skipped without 7z, and unzip cannot extract it either. It is not AES, though, and passing true for an "aes" flag on a plain LZMA archive would make the table misleading. I'd rather rename the flag to say what it actually means for the benchmark: sevenZipOnly, an archive 7-Zip wrote that unzip cannot read. In ContendersFor the parameter becomes unzipCannot, because that function only cares about the unzip contender. The comment there should name both AES and LZMA. A separate lzma flag next to aes is the other route the code suggests, but then both the skip test and the cannot value would become an OR of two flags, and nothing else tells the two apart.

The builder's options for this kind matter. The AES row already passes --as-written so that 7-Zip's entries are appended unchanged. For LZMA, the builder's check of a finished archive probably does not take method 14 yet, so the row uses --unchecked to append the entries as 7-Zip wrote them. I'll note that reason in a comment on the row. The kind is not encrypted, so there is no --ask-password and the password prompt is left alone. The 7z and other contenders keep working off the same a.zip and a.image as before.

For edge cases, without 7z the kind is skipped with continue, just as the AES kind is. If building the archive fails, the existing made check still applies and the bench returns. The printed line will gain an "lzma (zip -mm=LZMA)" size entry. Our runner contender decodes LZMA through the new stub path, so a wrong result would show as a failed extraction rather than a timing.

Correctness of the stub's LZMA decoding belongs to the tests elsewhere: the volume-crossing cases and the sfxbuild folder test that now runs the stub too. The benchmark itself only needs a run confirming that the lzma row appears, that unzip is marked as unable on it, and that our stub and 7z both finish the extraction.